When a task starts a run, its last outcome disappears. The task immediately reads as having run at the new moment, with an empty result. A program that keeps running shows "running since …" in place of the result. If the scheduler is killed during a run, the file keeps that blank or "running since" result permanently, and nothing ever says what happened. The previous finished run and its outcome should stay visible, in memory and in the file, until the new run is over. A run left unfinished by a scheduler that died should be reported as having ended unexpectedly the next time the scheduler starts.

Today, RecordRunStart does several things at once. It sets lastRun to now, moves lastResult into previousResult and clears lastResult. It then writes LastRun and an empty LastResult in the same file replacement as the next run. RecordResult later sets the outcome and defers only the LastResult write. A kept program's result reads "running since …" until RecordProgramEnd. So one pair of keys carries two meanings: the finished run and the run in progress. Starting a run wipes the file's only record of how the previous one went.

The cause is that there is no separate place for "a run is going on". My plan is to keep LastRun and LastResult strictly for the last finished run, and to add a runStart moment stored under a RUNNING_SINCE key. RecordRunStart will write only RunningSince, alongside the next run. The old lastRun and lastResult are left alone, which makes previousResult unnecessary. A new RecordFinished takes the place of RecordResult. It moves runStart into lastRun, sets the outcome, clears runStart, and defers writes of LastRun, LastResult and an empty RunningSince. I could keep the old scheme and restore previousResult on a crash, but that still blanks the file during every run and leaves the meaning mixed. A separate key is simpler to read and to check.

A run that is still going on when the scheduler dies needs handling at the next start. I am adding SettleInterruptedRun, which finishes such a run with OUTCOME_ENDED_UNEXPECTEDLY. It must also accept files from the older scheme, where the run in progress was a valid LastRun whose result begins with "running since ". In that case lastRun becomes the run start. It should do nothing while the launcher still holds a program for the task, and it returns whether it settled anything. A separate edge case: a stored LastRun that parses as no date, such as a moment beyond what a date can hold, currently reads as "never ran" and loses its outcome. I will keep that text in unreadLastRun with its result so both can be saved unchanged, and clear it once a real run finishes. Where SettleInterruptedRun gets called at load time, probably in the task list, still needs a look. So does Save, which has to write RunningSince and the kept unread text.

The accessor comments need updating. GetLastRun becomes the start of the last finished run, and a new GetRunningSince exposes the run in progress. The comments on AdvanceIfDue, MarkRunNow and RunAction should describe the run going on rather than "running since" outcomes.

Tests should cover several things. A kept program first has an empty result and a valid GetRunningSince. When it ends, the outcome appears and RunningSince becomes invalid. The file receives LastRun, LastResult and an empty RunningSince only after the deferred save, and LastResult is missing before it. On the next day's run, the earlier outcome stays readable both in memory and in the file while RunningSince holds the new moment. The end of an older overlapping run must not change the task. The check pass should store RunningSince, with no LastRun, in its single replacement. A profile left with a run going on, whether in the new form or as an old "running since" result, should be settled at start.